The wing model's washout and profile-drag behaviour is not pinned against numbers worked out by hand. Washout should take lift from the outer panels and the tips, with a mean sweep-cosine factor applied. The profile drag's quadratic rise should be measured from the airfoil's minimum-drag angle, not from zero. The tailplane needs the same check. Without tests that compare against independently computed values, a regression in either term would pass unnoticed, and these terms shape the whole chart. The aim is tests that reproduce the expected lift and drag figures within tight tolerances.

For washout I want a case where nothing else lifts. I zero both WingLiftOffset and WingAngleOffset so the uncambered wing has no lift of its own at zero wing angle. I set TipWashout to 0.04 and HalfWashout to 0.02, so the outer panels (2 × 3 m²) see half the washout and the tips (2 × 2 m²) see all of it. I also assert that chart point 40 is really at zero angle of attack, so the test fails loudly if the sweep changes. By hand, the lift is −0.95² × 6.28 × LiftSlope × (6 × 0.02 + 4 × 0.04), where 0.95 is the mean sweep cosine. I can't match it exactly, because the stall divisor shifts the result by up to 0.4 % and sin 2t / 2 differs from t by up to 0.1 %. A relative tolerance of 0.006 covers both, with a little room to spare.

For the drag rise, an absolute check would pull in every other drag term. So I run two charts that differ only in WingMinDragAngle, 0 against 1°, and compare their drag. I set WingDragRiseLimit to 0 in both so the rise is probably not clamped; I still need to confirm in the model that 0 means "no limit" and not "no rise". The rise is 2 d² per unit of effective area. The area is each group's area times (sweep cos × 5 / 5.25965)^0.2, which gives 19.5543 m². At point 40 (0°) the shifted wing gains 2 × 0.0174533² × 19.5543 = 0.0119132. At point 50 (1°) it loses exactly that, because the rise the unshifted wing has there disappears. Checking both points confirms the sign and the symmetry, to 1e-7. The test writes the angle as 3.141592/180, which should still sit inside that tolerance.

The tailplane gets the same treatment in its own test. The table's minimum-drag angle is used as it stands, with no conversion. With the tail at 0.1 rad and TailDragRise set to 2, a minimum of 0, 0.1 and 0.15 should add 0.02, 0 and 0.005 to the drag area. If the model code doesn't yet subtract the minimum-drag angle before squaring, that has to change as well.